In the entity table, two things go wrong around attached (child) rows and the right-click menu. When an attached row is selected, it becomes the model's selected instance. The host then collapses and the attached row drops out of the list the user just clicked in. Separately, "Show Attribute History" from the context menu can open the history of the wrong object, because selecting the row may rebuild the table before the menu acts. Selecting an attached row should leave its host expanded and the row visible, and the context menu should always act on the object that was right-clicked.

Today onEntitySelectionChanged takes whatever row was chosen and calls setSelectedInstanceName with its instance name. That holds even when the row is a childRow attached to a host. The model probably uses the selected instance to decide which host is expanded, so making the child the selected instance collapses its host and removes the child row. The fix is to skip that call for child rows. The host then stays the model's selected instance and the listing stays put. The loop that reselects every row of the same kind and name still runs, so the view-side selection of the child is kept.

The context menu has a related fragility. showEntityContextMenu may call setCurrentIndex with ClearAndSelect, and the existing comment admits that this can rebuild the table. It then passes index.row() and the global position to execEntityContextMenu through a 10 ms singleShot. Later, execEntityContextMenu maps that proxy row back through the proxy and the model. After a rebuild, that row number can point at a different object, or past the end. Re-validating the row number cannot recover the right object. So I read the instance name from the clicked index before changing the selection, and hand the name on. execEntityContextMenu then only checks that the name is not empty and calls openHistoryFor. Its declaration in the header changes to take a const QString&, and the row re-mapping and bounds check go away.

A test should right-click an unselected row whose selection reorders the table and confirm that history opens for that object. It should also select an attached row and check that its host stays expanded and the row stays selected. An empty name should still yield no history window.